The test sources, this listener test file among them, are not laid out the way our formatter settings now lay them out. Running the formatter over them produces churn in unrelated changes, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output. Long calls should be wrapped according to the configured column limit, and a loop's body should go on its own line. Behaviour must not change: the same assertions, the same commands and the same expected strings. That way future edits to these tests show only real changes.

The listener tests wrap long expressions by hand. They use continuation lines aligned under the opening parenthesis, as in the expectation on the "Listening on" log message, the second call to listen on the same port, and the curl command built with fmt::format. The helper that runs a shell command also puts its fgets loop and its body on a single line. None of this is wrong, but it is not what the formatter emits under the current style. That style probably has a wider column limit than the one these lines were wrapped for, and it probably does not allow short loops on one line. So every formatter run rewrites these spots.

I am applying the formatter's output rather than tweaking the style file to fit the existing code. That way the configuration stays the single source of truth. Where a whole argument list fits after a break, it now moves onto one continuation line. Examples are the vector of one formatted string, the listen arguments with the handler lambda, and the initializer list of the two Case entries for --http1.1 and --http2-prior-knowledge. The while loop over the pipe gets its body on the next line with no braces added. The semantics are identical: no token changes, only whitespace and line breaks.

The same reflow applies to the other test helpers. For example, the on_data declaration in the H2 client gets its parameter list repacked. That is why that file changes alongside this one. No new test is needed. The existing tests stay the check, covering the EADDRINUSE error from a second listen and curl speaking both protocols. They should pass unchanged, and a formatter dry run over these files should produce no further edits.